A memory dump to an S-record file is slow over the probe because it reads one 32-byte record at a time. When a dump fails partway, it leaves a truncated file behind and clobbers whatever file was there before. Users want a faster dump that produces the same file. They also want a failed dump to leave any existing file untouched, with a clear reason for the failure. A failed verify should say where the file and the target first differ.

Today `dumpFile(path, address, count)` reads memory one record at a time and writes records as it goes. A read error at 0x1040 therefore leaves the first 64 bytes in the file, and the file is opened over any old one. I'll give `dumpFile` a `DumpReads` choice, `kPerRecord` or `kLarge`, defaulting to per-record so existing callers and `TOV_DumpFile` behave as before. A separate `TOV_DumpFileFast` entry point passes `kLarge`. Large reads must still split into 32-byte records and switch to 4-byte addresses when the range crosses 0x1000000. The file has to come out byte-identical either way.

For failures I'll write to a temporary file beside the target and rename it only on success, copying the old file's permissions. A name too long to carry a temp suffix falls back to writing straight into the target, and that file is unlinked on failure. The error detail should name the failing read ("reading 32 bytes at 0x…") or give the path with the system's reason. Separately, I'm declaring `describeDifference` so a failed verify can report the first differing bytes, or nothing when the file has no data there; that needs `<string>`. Tests should cover an unchanged old file under both read modes, no stray temp files, kept 0640 permissions, identical output with fewer requests, and the long-name path.